The stock targets and inventory reports show empty or partial results when the product file exists but cannot be opened or read. A damaged or locked file looks like "nothing to report". Such failures should be reported as an unusable file, and no figures should be shown.

Today both collectors hand `file.Block()` to `WalkKey` and `WalkRecords`. Those walks know only the raw block, so any failing engine call just ends the walk quietly. `WalkKey` stops at the first failed `IsamGetRec`, and `IsamSearchKey`/`IsamNextKey` failures read as the end of the key. The report then prints whatever it got, possibly zero lines. The walks are changing to take the `ReportFile` itself. That lets them tell a normal end (key not found, end of index) from a real failure through `EndOrThrow`, and raise `records::FileUnusable` for the unit. This file's call sites just pass `file` instead of `file.Block()`.

A missing file still yields no block and an empty report. That path keeps its meaning. `WalkRecords` presumably takes the `ReportFile` too now, but its body still needs a look. Tests should pin three cases: a missing product file gives an empty report, an open failure throws, and a read error partway through throws rather than returning partial totals.